The positions of the lesson menu button, the lesson title and the students' note are hard-coded as pixel rectangles in the lesson view. Other views place their own controls the same way, so nothing keeps them clear of each other. They should all come from one shared description of where things stand in the window, so a later move cannot quietly overlap controls.

Right now LessonView writes its three places as literal rectangles: kMenuButtonPlace {8, 20, 98, 25}, kTitlePlace {112, 20, 228, 25} and kNotePlace {8, 740, 1222, 42}. The export, inflow, field-data and keep-run views do the same with their own literals. The only thing tying these views together is the comments, for example "below RELATÓRIO PDF…" or "below the button that keeps a run". The shared window_places header already holds the chart, diagram and panel rectangles, so that is where these places belong. Keeping them there also lets the exported picture and the window use the same numbers.

I move the three values into window_places unchanged. LessonView keeps its public kMenuButtonPlace, kTitlePlace and kNotePlace names, which now just alias the shared constants. Callers therefore need no changes. A test should check that the rectangles have exactly the old values. It should also check that none of the window_places rectangles intersect, in particular that kNote stays below the last column button.